When two items swap names on one side, the sync breaks the cycle by giving one item a temporary name on the other side. Afterwards the database row holds the temporary name on the target side but the affected item's new name on the other side. The cycle's name then stays taken in the database, and the swap never finishes cleanly. After a cycle-breaking rename, whether carried out or only recorded, the row should hold the temporary name on both sides and stay in its folder, so that the next pass completes the move.

In propagateMoveToDbAndTree the row gets the new name on the target side and affected->name() on the other side. For a cycle-breaking op, the affected item's name is the very name the cycle needs, for example a.txt after a swap. So a.txt stays occupied in the database on the changed side, and the next pass cannot see the affected item as moved from the temporary name. I want the cycle-breaking branch to set the temporary name on both sides and leave the parent alone. The remote copy should be normalized with Utility::normalizedSyncName, falling back to the raw name if that fails, because remote names are recorded in NFC. The non-cycle branch stays as it is, parent lookup included.

The planner's renameRowInPlace has to record the row the same way, or its model and the executor will disagree. Its touchesItemSetAside check gets a related guard: a remote item whose local counterpart is set aside or blacklisted counts as set aside too. handleMoveOp also matters. A same-folder rename builds its path from affected->getPath(), which carries the affected item's name, not the temporary one. For a cycle-breaking op it must rename to the destination's parent joined with the temporary name. A test should cover three cases: the rename carried out locally, carried out on the drive, and only recorded. In each, it checks that both row names equal the temporary name, that the parent is unchanged, and what name the remote item carries.